The render command of palettor-cli builds its starting palette from the window's settings store with its own loop over the settings catalogue, separate from how the window and the settings command load the same values. If the store cannot be read, the failure is not reported through render's exit status, and render's help promises only "1 the file could not be written". Render should start from exactly what the window would load, fail with exit status 1 when the store cannot be read, and say so in its help text. Otherwise the commands can drift apart.

Today `InputsFor` either takes a default `RenderSource` (the factory palette, tail 12, white top, smooth) or calls `StoredSource`. That function sets the registry read-only, acts as the window executable, calls `LoadSettingsAsWindow` and switches over each catalogue entry's `SettingRole` to fill anchors and options. It then copies the result into a `Palette` and applies the request's table options on top. This is a second, hand-written copy of the mapping from stored settings to a palette. Other code is moving away from it: the catalogue is becoming a constexpr table keyed by `SettingKind` (Hue, Saturation, Option) with no `SettingRole`, and the window and settings command are moving to a shared loaded-palette path with transactions. The role switch here will not survive that reshaping.

I plan to let the table options own their starting point. `request.table.Resolve()` picks the factory palette or the stored one according to the factory flag, applies the overrides, and `InputsFor` just passes the result to `TableInputsOf`. I would rather not rebuild the switch against the new `SettingKind`. The point is one place that turns stored values into a palette. Render drops its includes of SettingsCatalogue.h, SqliteRegistryStore.h and WindowExecutable.h because it no longer touches the store directly. Whether `Resolve` still opens the store read-only, never creating it or moving a damaged one as the removed comment insisted, still needs a look. The help text keeps saying the store is only read, never created, so that has to stay true.

A failed load now probably throws out of `Resolve`, as `CreateAll` rethrows after `LoadPalette` fails. Render's help therefore has to state that exit status 1 also covers a store that could not be read. I also need to check that the CLI's error handling maps that exception to 1 and not to 2.

The settings command now builds its help at run time from the catalogue. The shared command table should therefore take a callable that returns the help text, not a fixed `const char*`. `kRenderCommand` wraps `kRenderHelp.c_str()` in a lambda to match. Tests should check four things: render with the factory flag ignores the store; render without it matches the values the settings listing reports; an unreadable store gives exit 1; and rendering never creates a store file when none exists.